When a damaged recovery copy is kept aside and a later copy with the same name also turns out to be damaged, putting the second one aside must not overwrite or lose the first. Every damaged copy has to survive as its own file with its own contents. A user who reads the kept copies later must find all of them, because the point of keeping copies aside is that no data is ever dropped.

The recovery-folder test already covers a single oversized copy ("3-huge", larger than MaxRecoveryCopy). ReadOrphan rejects it and gives a reason, and KeepAside moves it to a path whose contents still match the original size. The test checks that the copy is kept and that FindOrphans stops reporting it. What I need to pin down now is what happens when the same id shows up a second time. If KeepAside builds its destination only from the id, the second call probably lands on the same path and replaces the first kept copy. That is exactly the silent loss the test name says must never happen. KeepAside itself may need to pick a name that does not collide, for example by adding a counter, and that still needs a look.

In the test, I hoist the path returned by the first KeepAside into a variable called firstAside that outlives the loop. After the loop, I leave a new "3-huge" copy of MaxRecoveryCopy + 2 bytes. I pick a size that differs from huge so the two files can be told apart by length. I call KeepAside on an Orphan built directly for that id. Then I assert that the two paths differ, that firstAside still holds huge.size() bytes, and that the new path holds MaxRecoveryCopy + 2 bytes. The existing check that FindOrphans returns two orphans stays in place, so it also confirms that the second aside copy is not reported again.